Parts of the code and tests do not match the project's clang-format style. Examples are long single-line lambda calls in test fixtures, misaligned trailing comments, and lambda closings split across lines. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this fixture's setup, two pumpMessagesUntil calls each put the whole lambda on one line, the first along with its timeout. The first waits up to 15000 for manager->hasProduct(dusk). The second waits for the general pool and the pending checks to drain. The formatter's lambda style wants the capture on the call line, the body braces on their own line aligned under it, and the trailing timeout argument on its own line. So I wrap both calls that way and leave the predicates and arguments as they are. Behaviour stays identical, and the second call still relies on the default timeout.

The same pass touches the other files. There, VerifyJob and DownloadJob destructors fold closing "});" onto the previous line, trailing comments realign, and a test case table moves its inline lambdas into named Queue constants, probably so the table lines format cleanly. No new test is needed. The check is that the existing tests still pass and that clang-format reports no further changes.